The job options a user gives (paper size, orientation and so on) are laid over the job's ticket, but a document or page that carries its own print ticket can still state one of those features and quietly override the user's choice. Options should win there too. Where a part's ticket states a feature the options also set, the option should take its place. Features the part does not state should stay out so it keeps inheriting from the job. Every page should carry the chosen orientation, and a part with nothing to change should come back unchanged.

Today the options are merged member by member into the job ticket only, and that path is already pinned down by the existing overlay tests. A document or page ticket is a delta over its parent. If it names PageMediaSize or PageOrientation, that value replaces whatever the options put into the job ticket, so the user's choice is lost for that part. Orientation is worse. The page scope in the ticket store now turns a page to its shape: a wider-than-high page with no orientation of its own, whose inherited orientation is Portrait or ReversePortrait, gets flipped. That means an inherited Portrait from the options does not reliably survive on a wider-than-high page unless the page's own ticket states it. So I want pages always to receive the options' orientation, which also makes the store treat it as the page's own statement and leave it alone.

The rule for the part-level merge, which the test calls as joboptions::ApplyOptionsToPartTicket(part, options, isPage, &merged, &error), is deliberately narrow. It replaces those option features the part already states, and apart from a page's orientation it does not inject the rest. Copying every option into each part would also work, but it bloats every delta and duplicates what inheritance already gives. For a document with an empty ticket the result can stay empty. For a page it has to grow a ticket holding just the orientation. Features the options do not touch, like DocumentCollate, must pass through untouched.

The edge cases shape the rows. A document stating media and collate gets ISOA5 and keeps Uncollated, but gains no orientation. A page stating media gets ISOA5 plus Landscape. A document stating Portrait is turned to Landscape and gets no media. A document stating only collate gains nothing. An absent page ticket yields one holding just Landscape. I read values through CTicketDocument::GetOptionName with the psk prefix, and an empty merged string counts as every feature absent.

I also want a byte-for-byte check. When the part states nothing the options touch and there is nothing to add, the merged text must equal the input exactly, so untouched parts are not reserialized and their content identity is not disturbed. The case is a page ticket holding only collate, with options holding only media and no orientation. Where the options are applied to part tickets still needs a look, probably where document and page ticket parts are read before reaching the store.